The server, PipeWire's among them, can put silence into the output without reporting it, which shifts later clicks off their frames. The program never notices or counts this, so the end-to-end and timeline checks cannot explain those longer intervals. The mixer should detect and count such silences.

Today the mixer counts underflows, restarts, realignments and moves. Each render stores positionLeadNs_, the time of the frames rendered so far minus now, but nothing looks at how that lead changes over time. When the server plays frames of silence it did not read from the stream and says nothing, the only trace is in what the server later asks for. The lead drifts by roughly the silence's length. So I will keep a ServerSilenceWatch in the Mixer and feed it each render's lead and time. When follow() reports a jump, I count it in a new serverSilences counter.

The watch must not misread legitimate discontinuities. After a restart it has to begin afresh. After a move, the new device's requests are its own, so it must start afresh there too. countMove runs on the audio thread, so a plain moved_ flag works: it is set there and cleared with std::exchange in render. The end-to-end judge and the timeline simulation both need the new count as an explanation. The timeline test should inject three unreported 256-frame silences and expect exactly three counted, with every beat still heard.